Translating a large model holds far more memory than it needs. Every entry of the name tree is kept for the whole run, and the way they are stored costs one allocation for every couple of entries. Entries must keep their addresses, because they are referred to by pointer. Large models should translate with a smaller, less fragmented footprint and produce exactly the same output.

Today Names::ENTRIES is a std::deque<NameNode> that owns every entry ever made. ROOT, the INDEX map keyed by const NameNode*, and probably the synonym links all point into it. A deque suits that, since growing at the back never moves what is already there. But NameNode is large (it carries strings and more), and a deque's block size is fixed in bytes rather than in elements. So with entries this size it ends up allocating a new block for about every two entries. On a large model that means a huge number of small heap blocks, each with its own overhead, alongside the outputs that are being moved out of memory.

I will replace it with a small BlockStore template that allocates arrays of N entries (256 by default) through unique_ptr<T[]>. It hands out the next slot with emplace_back and tracks size. Blocks are never reallocated, so addresses stay as stable as they were with the deque, and there is no per-entry allocation. The slots are default-constructed and then filled in, so NameNode has to be default-constructible and assignable field by field. I still need to look at every use of ENTRIES, because the store offers only emplace_back and size, with no push_back, back, indexing or iteration. Any such call has to become emplace_back, with the returned reference filled in. The existing tests on name lookup and on large-model output should pin this down: the output must stay byte-identical.